The export and print commands behind the menu (EDI export, ADIF export, and the printed QSO list) reach for process-wide singletons to get the contest database, the contest settings and the program folder. Because of this, they cannot be pointed at a particular contest. Tests have to open and close a global session and discard global settings around every case. The commands should work against whichever contest the caller hands them, and should read the database, settings and folder from that contest alone. That keeps them consistent with the main window and dialogs, which are moving away from globals too.

Today exportBand pulls the database from ContestSession::instance(), the settings from ContestSettingsStore::instance(), and the output folder from ProgramFolder::path(). printQsoList reads the band rows through a LogStore built on the same global database, and fills the report header (contest name, call, locator) from the global settings. The EntrySession the caller passes in supplies only the band and the totals. So the actual source of data is hidden state that the caller cannot choose. That is why the print-list test has to open the singleton session and discard the singleton settings store by hand in cleanup.

The rest of the application is starting to receive a ContestContext explicitly. Form1 now takes one, and so do EntrySession, LogEntry and ContestDataDialog. So I add a ContestContext & as the first parameter of exportEdi, exportAdif, printQsoList and the private exportBand helper. Inside them I use context.database(), context.contestData().settings() and context.folder().path() where the globals were. I could have pulled everything off the EntrySession, since it is now built with the context. But that would make these commands depend on how EntrySession stores its context. The shown code only uses EntrySession for band and totals, and passing the context explicitly matches the other constructors. Once the globals are gone, the includes for ContestSession, ContestSettingsStore and ProgramFolder can be dropped in favour of ContestContext.h.

The context is taken by non-const reference. It is only read here, but I probably want it to match how the other callers hold it. Behaviour should not change. An empty band still shows MessageCatalogue::emptyBand(). A failed read still turns into a ReadFailed result with the error detail. No rows still returns nullptr from printQsoList. Every caller has to change: the menu handlers in Form1 will pass m_context, and any other call sites still need a look.

The tests should build EntrySession from the temporary folder's context, and open the session through that context rather than the singleton. Then exportEdi and exportAdif should still write the expected band file under the folder's log directory. An empty band should still bring up the message with "Na ovom bandu nema veza.". A blocked log path should still produce the failure message. printQsoList should still open a visible preview titled "Print all QSO's". The singleton close and discard in cleanup go away.